When memory runs out anywhere, the whole program ends on the spot. In a batch run, one string whose picture is too large to build stops every other string as well. From the command line the user gets no ordinary error line or exit status.

Wanted behaviour:
- A batch reports that one string's output failed for lack of memory and carries on with the others.
- The command line reports the shortage as an error and exits with status 1.
- The desktop still shows its "Out of memory" box before it closes.

Separately, a batch list file with an absurd number of strings should be refused with a reason, not read until memory is gone.

Today both entry points call InstallOutOfMemoryHandler, and the desktop also registers ShowOutOfMemory through SetOutOfMemoryReporter. That reporter checks whether it is on the main thread. If it is, it shows a critical box; if not, it prints to stderr, because batch workers run on their own threads. The handler probably ends the process from inside the failing allocation. That is the root cause: no caller ever gets the chance to recover. I could teach the handler about batch work, but it is simpler to drop it and let std::bad_alloc propagate like any other exception, catching it where recovery makes sense.

In RunBatch I catch bad_alloc per string and record kOutOfMemoryReason against that string's first output file name, next to the existing std::exception catch. The command line catches bad_alloc and reports the same reason. Its RenderError and GraphicsException catches can go, since those now derive from quorbel::Error (CliError moves onto it too) and fall through to the std::exception catch, probably because quorbel::Error derives from std::exception. That needs a check.

The desktop is harder, because exceptions may not cross Qt's event handling. I subclass QApplication, override notify to catch bad_alloc, show the same box text, and call exit(1). ShowOutOfMemory no longer needs the thread check. Whether any other worker path on the desktop can still throw off the main thread needs a look.

For the list limit, ParseBatchList takes maxStrings, defaulting to kMaxBatchStrings. It throws before pushing once the count already equals the limit, so exactly maxStrings strings are accepted. ReadBatchList turns that throw into false plus the reason, leaving the list untouched. The fuzzer must treat the throw as acceptable.

Tests should pin down:
- the boundary at maxStrings and maxStrings+1;
- ReadBatchList's error text and the unchanged list;
- a batch where one string hits bad_alloc and the rest still write.